Every time the program looks up a file by a name whose letter case may not match what is on disk, the lookup lists the folder again. Sounds are looked up on every play, so a click played fifty times means fifty folder listings, which is wasted work on each play. A name that has been found once should be found again without listing its folder. A file that has since been removed, or renamed to a different letter case, must still be looked for afresh. Preloading should read only the files the program will play, not every file in the folder.

Right now `Environment::FindFile` probably hands each request to `FindFileIgnoringCase`, which walks the path and lists each folder to find a case-insensitive match. Nothing keeps the answer between calls. That is the cause: repeated plays of the same sound pay for a fresh folder listing every time.

I plan to keep a map in `Environment` from the requested name to the path it resolved to. On a hit I only check that the remembered path still exists, which does not open the folder. If it has gone, I drop the entry and do the full search again. I prefer this to caching folder listings, because a cached listing would go stale when a file is added or renamed, and it would need its own invalidation. Checking the one remembered path covers a file that is removed and a file that comes back with different case. On a case-sensitive file system, the old spelling no longer exists after the rename, so the search runs again. I will not cache misses, because a file that is missing now may appear later, and that lookup has to keep working. Preloading also changes: it takes a folder plus the names the program plays, reads only those that exist, and skips missing ones. Its callers need updating.

The test should watch the folder with inotify for `IN_OPEN` and count events on the watched directory itself, meaning `IN_ISDIR` with an empty name. Fifty lookups of `CLICK.WAV` should give exactly one open. It should then rename the file to `Click.wav` and expect the new spelling back. After removing the file it should expect no result. The sound-system test should add a file in the folder that the program does not play, and confirm that it is never read.